Windows that open their own custom QDialog currently call exec() on it directly, and that bypasses the user-interface abstraction. In tests this blocks and cannot be scripted. Such dialogs should go through the same interface as messages and file dialogs, so that tests can run them without blocking and then inspect the dialog's state.

Today UserInterface covers messages, errors and file dialogs. QtUserInterface shows the real boxes, and ScriptedUserInterface records each call in shown_, tagged with a Shown::Kind of Message, Error or Dialog. There is no entry point for a window's own QDialog, so any such dialog has to call exec() itself. Under the scripted interface that would block the test. I add a pure virtual ShowModal(QDialog&) that returns the result code. The Qt version simply returns dialog.exec(). The scripted version records a new Kind::Modal entry holding the window title and returns QDialog::Accepted without showing anything, so a test can read the dialog's fields afterwards. I forward-declare QDialog in the header and include it in the source file.

Adding a kind breaks Texts(). It currently keeps every entry whose kind is not Dialog, so Modal entries, which have empty text, would leak in. I change it to keep only Message and Error entries. Callers that use exec() directly probably need to be moved over to ShowModal. A test should check that Modal shows up in History() with the right title and that Texts() leaves it out.